When saving the settings fails and keeps failing, zqhost prints the same "the settings were not saved: …" error after every plug-in call, because each call retries the save. A script that sets a value and then makes many calls floods stderr with identical lines. A persistent failure should be reported once. It should be reported again only when the reason changes, or when it returns after a save has succeeded. The run should still end with exit status 1 while changes remain unsaved.

At present `SaveSettings` commits the settings. On failure it logs the exception text and sets the boolean `settingsUnsaved_`, and the pending changes stay so that the next plug-in call's commit tries again. Nothing records what was said before. A failure that lasts for the whole run is therefore logged once per call. `Host::Run` uses `settingsUnsaved_` at the end to decide on exit code 1 without attempting one more save.

I plan to replace the boolean with an optional string, `settingsFailure_`, that holds the last failure's `what()`. On failure the error is logged only when the new text differs from the stored text, and then the text is stored. A successful commit resets it, so a later failure is reported again even when its message matches an earlier one. Suppressing the message after the first failure of any kind would be simpler, but it would hide a real change in cause, for example a symlink loop that becomes a FIFO. Comparing by reason keeps that news visible. The end-of-run check in `Host::Run` becomes `settingsFailure_ || !SaveSettings()`, which has the same meaning as the old flag.

The test should drive three phases with three saves each: a symlink loop at the settings path (ELOOP), then a FIFO ("Not a regular file"), then a good save that prints "saved", then the loop again. It keeps only the stderr lines that mention "settings", and expects exactly one loop message, one FIFO message and one loop message, in that order. It also expects exit code 1, because the final changes are never saved.